The list of trade-ledger fields that backtest_ledger returns is written out separately in several places: the per-field buffers inside the ledger, the dict it builds, and the docstring that names the keys. Adding or renaming a field means keeping all of these in step by hand, and a mismatch would go unnoticed. The ledger's charge entry point also takes three loose doubles that are easy to pass in the wrong order. I want one definition of the fields that every place follows, and a fill passed as one value. The returned keys and dtypes must not change.

Today the ledger class keeps one named vector per trade field: int64_t for sid, entry_row and exit_row, int8_t for side and reason_, double for weight, the prices, fees_ and taxes_. It also keeps row_traded_ and row_costs_ per price row, plus a flat stats_ array. The module docstring repeats these names as literal text, and the code that builds the result dict probably repeats them again. The member reason_ already differs from its key, exit_reason. charge(sid, traded, cost, fees) takes three doubles, which is easy to get wrong when costs and fees are swapped. A header comment also says g_ledger points at the current ledger. In the other files g_ledger is replaced by a recording hook, so that comment goes.

I will move the trade and row field lists into one X-macro header, giving each field its key and element type. The ledger expands the lists into TradeBuffers and RowBuffers, one vector per field, and into a Record struct holding one trade as appended. The docstring is built by expanding the same lists into key text. Members are then named after the keys, so reason_ becomes exit_reason. I keep stats_ outside the macro because it holds stats_size_ values per trade, not one. I am not using a runtime table of names and offsets: plain vectors with static types keep the NumPy dtypes fixed at compile time. charge will take a single struct for the fill. That struct probably carries the same traded, cost and fees amounts, and every caller and the recording hook still need to be updated to use it.

Tests should pin down that backtest_ledger returns the same key set with the same dtypes: int64 for rows and sid, int8 for side and exit_reason, float64 for the rest. The docstring should still list every key in order with correct spacing. Per-row costs and per-trade fees should match what they were before for a run with both a fee ratio and a tax ratio set.